After the game's run ends, the engine stop deletes the font atlases but the UI fonts still point at them. If anything measures or draws text after the run, for example the next screen of a test program, it reaches a deleted atlas. Once the engine has stopped, the UI fonts should no longer hold any atlas. Measuring text should then give zero width and draw nothing, instead of touching freed memory.

Today the application's shutdown runs before the engine stop, and the engine stop is what deletes the font atlases. The global UI font table, gUiFonts, outlives both. So after run() returns, entries such as UiFontThin and UiFontRegular probably still hold their stash pointers to atlases that no longer exist. Any later measureText or draw call would go through those pointers. In a single program that runs more than one app, or a test suite that keeps going after a run, that is a use of freed memory.

The fix I want is for the UI fonts to give up their atlas when the engine stops, with each stash set to null. Text functions should then treat a null stash as "nothing to measure, nothing to draw." Clearing the fonts in the application's shutdown would be too early, because the engine stop comes after it and could still need the fonts. So the clearing belongs with the atlas deletion itself, or right after it. I still need to check that measureText and the drawing path return early on a null stash rather than dereferencing it. I also need to check that starting the engine again sets the fonts up fresh.

For the test I will run a real app to completion. A small subclass calls the base draw() and then sets the GLFW window close flag, so run() ends after one frame. The test expects run() to return 0. Then, for both UI fonts, it checks that the stash is null and that measuring "Play" gives 0. Right after run() returns, before the checks, it resets gApp and gSettings so later tests start from a clean state.